When two connects to the same server overlap, the socket watch has to guess which of them opened a given socket. Today it credits the socket to the connect that began most recently before the socket appeared. That guess can be wrong, and a watch can then end up holding another connection's socket. Attribution should be exact. Connects to different servers should still run at the same time, but a connect should never take a socket that another one opened. The tests should pin this down, including that a second connect to a busy server waits its turn.

Right now SocketWatch::Connect lets any number of connects run at once. When a new socket to a server appears, Claim hands it to one of the watches connecting to that server. Sockets carry nothing that tells which driver call opened them, so among several watches connecting to the same server, Claim picks the one that began last before the socket appeared, and prefers one that has no socket yet. That is a heuristic. Timing can defeat it, and then two connections swap sockets, which would be bad for a watch that later cuts its connection's socket.

The fix is to stop guessing. Connects to the same server take turns, and connects to other servers still overlap, so only one watch can match a new socket. In the monitor I keep a list of the server address lists of the connects under way, plus a condition variable. Before the snapshot of open sockets, Connect takes the monitor mutex, stores the server on its state and waits, with the mutex released while it blocks, until no reserved server shares an address with its own. Then it adds its own reservation. EndConnect removes that reservation and wakes the waiters. The reservation is a pointer to state_->server, so the server has to be stored before waiting, and the later locked block no longer moves it. Two servers count as the same when they share any single address, which is deliberately broad. The wait has to come before the "before" snapshot, or a waiting connect would count the current holder's socket as new. I still need to check that every path which ends a connect, including the timeout one, calls EndConnect, or the next connect to that server would wait forever. Serialising all connects would be simpler, but a slow server would then stall connects to others. The Claim comment changes to match, and the header comment on Connect now says connects to one server take turns.

The existing test started four connects and made all four meet at a latch inside the driver call. With turns, the two connects to the shared server can no longer both be inside it, so that latch would deadlock. It now waits for three: the two own-server connects and one shared one. The other shared connect runs before or after that one, never during it.

The nested case needs the most care. A nested connect to the same server inside the driver call would block forever, so the second connect moves to another thread. The test sleeps a short while inside the first driver call and checks that the second has not connected yet, then lets the first finish, joins the thread, and checks that each watch holds exactly its own socket and that earlier sockets are not taken again.